Front ends have no way to show the script's device state. They cannot list which slot ranges the script has registered on each device, tell whether a given slot has gone silent, or see the information drivers. Without that, a debugger or status view has nothing to display. They need a read-only way to inspect this state that leaves it unchanged.

The Devices class keeps its state private. There is `instances_` and `databases_`, plus `registrations_` (ranges per device) and `drivers_` (SiteInfoDriver per device, each with `slots` text and a `silent` set). The public side only offers `registered` and `slotText` for single lookups, so a front end cannot enumerate anything. I'm adding const accessors rather than exposing the private maps. `registeredRanges` flattens `registrations_` into device/first/last triples, ordered by device and then in the order the script registered them. `silent(device, slot)` returns false when the device has no driver, rather than throwing. For drivers, returning a const reference to `drivers_` is simplest, because front ends need both the slot texts and the silent sets.

Timers gets a matching read-only `running()` list, ordered soonest tick first. Tests should check three things. First, `registeredRanges` keeps registration order within a device. Second, `silent` is false for an unknown device or a non-silent slot and true for a silent one. Third, none of these calls change any state.